The journal code does some of its file work on the real disk behind the caller's back. Looking up a step's file identity, listing the journal's own files and checking for interrupted runs all go straight to the system. They never pass through the FileSystem that the journal was opened with. Because of this, tests using a fake disk cannot make these looks fail. Worse, a look that fails for some other reason is read as "the file is gone" or "the run is over", which can lead undo or recovery to a wrong conclusion. Every such look should go through the journal's disk. A failed look must never count as proof that a file is gone or a run has ended.

Today IdentityOf calls lstat directly and works out the file system itself. Any lstat failure comes back as an unknown identity, so the caller sees the same thing whether the file is absent or the call failed for another reason. JournalFilePaths and JournalMayHoldInterruptedRuns build their own PosixFileSystem. RunInProgress has a convenience overload that does the same. Its body also returns false as soon as OpenOwn fails for any reason, or if LockedElsewhere can't tell. In both cases a run whose lock simply couldn't be checked gets taken for over. The undo code leans on IdentityOf through SettledDone to decide whether a pending step went through. So these looks decide real outcomes.

My plan is to make the disk a required first parameter everywhere and drop the PosixFileSystem overloads, so no caller can slip back to the real disk. IdentityOf will use the disk's Identify and IdentifyFileSystem. It gets a folder flag because it can no longer use S_ISDIR: the caller says whether the path is a folder, so a mount point is judged by its own file system and not by its parent's. I considered keeping the old overloads as wrappers, but they are exactly the bypass I want gone.

RunInProgress changes like this. When the run file is reported as not found, the run ended and its file is gone, so the answer is false. When the lock test answers cleanly, the answer is whether it is locked. Any other failure answers true and fills an optional failure out-parameter, so the caller can report it. JournalMayHoldInterruptedRuns should answer true when a segment can't be read. Those are the cautious directions: offering a run that turns out to be over is harmless, while dropping a live one is not.

Callers need updating. Main passes journal_->file().disk(). Undo takes its disk from the JournalFile. RunsToUndo probably needs the file and an error reporter in order to surface a failed liveness check, which still needs a look. The header comment should state the rule. Tests should use the fake disk to fail Identify, OpenOwn and the lock query. They should check that RunInProgress then reports true with failure set, that a missing run file reads as not in progress, and that an unreadable segment makes JournalMayHoldInterruptedRuns return true.